Stopping a drive scan partway currently throws away everything the walk has read, and the user gets no report at all. A stop should instead keep the folders read so far as a usable report, consistent in itself and clearly marked as incomplete.

Today a stop request cancels the scan outright. The reportFolder lambda checks env.pump.StopRequested() during steps 2 to 4, sets m_bCancelled and returns false. After ReadFolder, CreateReport returns finish(false) as soon as m_bCancelled is set. Any folders already read are lost, and the header promises that nothing is shown.

I want the walk to end at its next pump and steps 2 to 4 to run to the end. Those steps only compute over what the walk read, so letting them finish keeps the sums, shares and order consistent. I could instead keep them abortable, but that would leave a half-computed report. CreateReport then returns true, and WasCancelled() marks the report as incomplete. One edge case: a stop can come before the root folder is recorded. I treat nFolders == 0 like a failed root and return false. The root-failure message probably needs suppressing when a stop came first; that still needs a look. Callers need checking too. The CLI help still says Ctrl+C prints or writes no report and exits with 130, so it has to check WasCancelled() itself. The renamed test should pin down that the call returns true, that WasCancelled() is set, that fewer folders are kept than exist, and that the totals match the kept folders.